Loading the test data is slow at the step that subtracts goods-receipt quantities from the opening balances in warehouse 10. The tables carry no indexes during the load, so this step slows down badly as the number of products and movements grows. The adjusted balances must come out exactly as they do today, and the load should finish in reasonable time.

Right now the UPDATE on TBLSTOKPH uses two correlated subqueries for each warehouse row. The EXISTS check limits the update to warehouse 10 products that have at least one incoming ('G') movement with STHAR_FTIRSIP in ('2', '4'). The SET clause then sums STHAR_GCMIK from TBLSTHAR for the same stock code and warehouse. The load runs without indexes, so each of those subqueries scans the whole movement table. Per product that is one full scan for EXISTS and another for SUM, which makes the cost roughly products times movements.

My plan is to aggregate the matching movements once, grouped by STOK_KODU, in a derived table, and join it through UPDATE ... FROM on stock code with DEPO_KODU = 10. The join does the EXISTS filter's work: a product with no matching movements has no group row, so it is left alone, as it is today. I also move the DEPO_KODU = 10 filter into the aggregate in place of the per-row warehouse correlation. That gives the same result because the outer filter already fixes the warehouse at 10. I am not adding indexes, because the load deliberately runs without them.

UPDATE ... FROM needs a database that supports it, probably PostgreSQL or SQLite 3.33+, and that still needs checking. A test should compare DEVIR_MIK before and after for products with and without matching receipts, for rows in other warehouses, and for movements with other STHAR_FTIRSIP or STHAR_GCKOD values, all of which must stay unchanged.